When an import file is too large to load into memory, the jurisdiction reader says the same thing as for a missing or unreadable file: "Error opening import file … for reading!". Users then look for a path or permission problem. The reader should report a file that is too big as its own error, separate from one that cannot be opened.

Today LoadJurisdictionSource returns a bool that it takes straight from LoadDataFileText. Any failure ends up as false. It then drops the carriage returns before line feeds and returns true. The data file loader is being changed to return a LoadStatus. That status tells apart kLoaded, kCannotOpen and kTooLarge. The too-large case covers a file at or above physical memory, or a reserve that throws bad_alloc. If I kept the bool here, that difference would be lost before AnalyzeSource could choose its message. So I pass the status through unchanged: on anything but kLoaded I return it, and after the CR pass I return kLoaded.

I also mark the header declaration [[nodiscard]] so callers cannot drop the status by mistake. LogicImp::LoadSource has to store it in m_loadStatus and still set m_loaded from whether it equals kLoaded. Callers that treat the result as a bool need checking. A test should load an unreadable path and expect kCannotOpen. It should load a normal file with CRLF endings and expect kLoaded with the CRs gone and rawSize set to the size on disk.